When the show is set to put pictures on every monitor, the other monitors only get covered. They should show pictures too: each monitor gets its own picture from the list, with the same options as the main window. Where the list has enough pictures, a random show should not repeat a picture across monitors. This makes multi-monitor setups actually useful.

Today frmmain owns the surround label, the Caption and the Crossfade directly, as m_surround, m_caption and m_fade, and creates each one in finishLoad only when its option asks for it. A private dress() applies all three after a picture is shown. With the all-monitors option, m_covers only blanks the other screens. To show pictures on those screens, each one needs the same dressing: blur surround, caption, fade. Duplicating three members and dress() per monitor would be messy. So I'm pulling the dressing into a PictureDressing object, held as a unique_ptr. It also works out what the prepared-picture request needs, such as blur and the date for captions, which prepareNext used to compute inline. A MonitorShow for each extra screen can then reuse the same dressing.

m_covers gets a maker that builds a MonitorShow per screen, passing the fit choice along. The Caption and Crossfade forward declarations give way to MonitorShow and PictureDressing, and I need to include <memory>.

In showPrepared, a monitor that has not finished decoding keeps its current picture. Each monitor that is ready shows its picture and tells m_order, so the saved position takes account of it. In prepareNext, monitor k gets the k-th picture after the main one. At random, it gets one that no other monitor is showing, but only where the list is long enough.

Tests should cover:
- distinct picks at random with a big enough list, and fallback when the list is short;
- a slow monitor keeping its old picture;
- the fade still grabbing the before image;
- no dressing applied when no option is set.